Test helpers for temporary directories, file reading and writing, and running shell commands are duplicated across components. The packager tests have their own header under packager/, and the credentials password-tool test hand-rolls its own temp directory, file reading and writing, and directory listing. The copies drift apart, cleanup differs between them, and a new test in another component has nothing to reuse. I want one shared test-support library that any component's tests can include, with clear helper names. Every existing test should then use it and keep passing unchanged.

Today the DirectoryArchive test gets its helpers from "packager/TestFiles.h": TempDir with an accessor Path() and a "/" operator that joins a name onto it, WriteFile, RunShell, Quote, ListDirectory and ScopedFd. Because these live inside the packager component, the credentials test cannot reasonably reach them. So PasswordTool's test makes its own /tmp directory with mkdtemp, removes it with system("rm -rf ..."), and keeps private ReadFile, WriteFile and a readdir-based listing. That duplication is the real problem. This test is one of the consumers that has to move to the shared location.

I'm moving the helpers under tests/ rather than having credentials include a packager header. A test-only header inside one product component is the wrong direction for a dependency. The split also looks natural: subprocess and shell helpers in one header, and the package-record file helpers that only packager tests need in another. This archive test only needs the general pieces, so it includes "tests/Subprocess.h". Most likely that header also brings in the temp-dir and file helpers, or pulls in whatever header provides them. I still need to confirm that TempDir, WriteFile, ListDirectory and ScopedFd all resolve through it. If they don't, an extra include is needed.

While consolidating, I'm settling the names. Quote says nothing about which quoting it does. These strings go straight into /bin/sh command lines, so ShellQuote states the contract. TempDir's accessor becomes path(). The credentials wrapper already returns m_root.path() as a const std::string&, which probably means path() returns a reference to a string owned by the TempDir. The call sites here use it with .c_str() and concatenation, and both work with that. I'd rather rename every call site than keep the old names as aliases. Aliases would leave two spellings in the tree, and the old header is going away anyway.

The quoting behaviour must survive the rename exactly. OddNamesArriveIntact packs names that are unusual, extracts them with tar through RunShell, and compares the sorted result with ListDirectory. Any change in quoting would show up there first. The touch commands in SameTreeGivesSameBytesWhateverTheTimesAndOwners pass two quoted paths in one command. Verbose runs tar under TZ=UTC with a quoted path. The symlink test compares tar's listing against outside.path() concatenated into the expected line, so path() must return the same absolute path that Path() returned, not a canonicalised one.

Other consumers change alongside. The mkpackage tests replace a getcwd/chdir save-and-restore with a scoped change of directory whose success they check before running the command. The builder tests compare ModeOf against plain octal literals instead of unsigned ones, which suggests the shared ModeOf has a different return type from before; that needs a look so the comparisons don't trigger sign-compare warnings. PasswordTool's TempDatabase becomes a thin wrapper over TempDir, which also drops its shell-based cleanup. The old packager header and any build entries that name it still need removing, and the new test-support sources need adding to the build for every test binary that uses them.

No new test is needed for this file. The existing DirectoryArchive tests are the check. Sorted member names, refusal of an unreadable file with its exact message, fixed owner and time in the verbose listing, byte-identical archives across times, owners and creation order, intact odd names, not following links below the top directory, and tar's error when a scanned file vanishes should all pass unchanged after the switch.